The match loop's per-match values (key wait, quit prompt, level music and channel, entrance turn, clock mark, gas cloud placement, won flag) are declared with the loop, apart from the rest of the match state. There is also no place to keep the blast minute the settings asked for, so it cannot be given back after the blast clears blasttim. Move these values into the match state module and add storage for the blast minute, so code outside the loop can reach them.

Right now keyWait, quitPrompt, levelMusic, levelChannel, entranceTurn, clockMark, gasJitterX, gasY and won are defined in the match loop's source and declared in its header. The match state module already holds the per-slot arrays such as pMatchState, pOut and pTeam, and it is the natural owner of per-match values. I'm moving the definitions and their initial values unchanged: gasY starts at 240 and the others at zero. The declarations go into the match state header, which now needs <cstdint> for std::uint32_t and already includes platform/audio.h for plat::Sound and plat::Channel. The loop header keeps only a comment pointing to the new home.

I'm also adding blastMinute, which remembers the blast minute from the settings. The blast clears blasttim, and leaving the match has to put the value back. The code that sets and restores it still needs to be written and checked. Any file that reached these globals through the loop header probably now has to include the match state header instead. A test should check that the start values are unchanged and that blasttim is the same after leaving a match as it was before.